Summarizing a topic from the topic digest sheet never shows the result sheet. The digest sheet only wires up the display of the model's output when the result-sheet header happens to be found at build time. Otherwise the summary is quietly dropped, and the user cannot save it as a new note or apply it. That path should always be available. After Summarize, the digest should give way to the result sheet. "New note" should save the output tagged like the topic's first note. If the first note has vanished meanwhile, applying should fail with a clear reason and change nothing.

Right now TopicDigestSheet includes widgets/SkillResultSheet.h only under a __has_include check. That check defines LORELIGHT_HAS_RESULT_SHEET, and only behind that macro does the constructor assign _controller->showResult. When the macro is missing, the controller has nowhere to send the output of a multi-note skill, so pressing Summarize yields nothing the user can act on. The guard probably made sense while the result sheet was still being built. Now it only hides whether the feature is compiled in at all, and a missing header just drops the feature without any error.

My plan is to include the header directly and always install showResult. The lambda stays as it is. It checks contextGuard, turns the controller's ApplyAction into a SkillApply, and awaits showSkillResultSheet with SkillOutputType::newNote. I could keep the guard and add a runtime fallback, such as a message bar with the raw text, but that keeps two code paths alive for a build that ought to fail loudly instead. Removing the conditional means a missing header breaks the build, which is what I want.

Since the sheet is now always wired, I want tests that drive the real path through the digest. I'm adding a fixture that fakes the native AI side on the "lorelight/tag_generator" channel. It answers updateModelConfig and isAvailable, and answers executeSkill with "A summary". It pushes the current model settings through OnDeviceAiService so the fake takes effect. It then inserts two notes tagged "ink", the older one created sixty seconds earlier, plus an archived skill tagged skill, skill-multi and skill-new-note. The note it keeps as `first` is the newer one, which I expect to be what the controller treats as the first note. The helper clicks digestSummarize, settles, and returns the top Sheet only if it no longer contains the topicDigest widget. That lets me assert the digest made way for the result sheet rather than stacking beneath or inside it.

The first test presses newNoteButton on the result sheet. It then searches the database for "A summary" and expects exactly one entry, tagged "ink" like the first note. That pins both the routing to a new note and the tag carry-over.

The edge case I care about most is the first note disappearing between the summary and the apply. The second test looks up the first note's file name through DatabaseService, deletes the file from MarkdownStorageService's notesDir, and counts the note files. It then presses replaceButton. The message bar must read "Failed to apply: The first note of this topic is gone; nothing was changed." The file count must stay the same, so no stray new note is created, and the deleted file must not come back. This tests the controller's apply action through the sheet, so if that message or behaviour lives elsewhere I need to check it matches exactly.

The test file needs new includes: FakeNativeSide.h, OnDeviceAiService, MarkdownStorageService and QFile. I should also check that the test build links the result-sheet widget and the AI service, since the digest now depends on them unconditionally.